When a host process ends while plugin instances are still open, whether by calling exit or by returning from main, the plugin can crash or hang on the way out. The GUI toolkit's message thread keeps running while the process's exit handlers destroy the toolkit's static objects. The toolkit is then stopped after its own state is already gone, and host threads waiting for the message thread can wait forever. The process should end promptly and quietly in this case. Normal closing of instances should still stop the toolkit and join its threads as before.

Today the message thread lives in a static `std::unique_ptr<MessageLoop>`. `start()` creates it and `stop()` resets it. The destructor writes to the `stopRequest` descriptor, joins the thread and closes the descriptor. After the loop ends, the thread unregisters the callback and calls `shutdownJuce_GUI`. That sequence is fine when the last instance closes in an orderly way. At process exit, though, it goes wrong. The exit handlers run the toolkit's static destructors while the message thread is still dispatching. The static `unique_ptr` is then destroyed too, which asks the thread to shut the toolkit down on top of objects that no longer exist. Host threads blocked in `Completion::wait()` have no way out if the message thread never gets to their call.

I don't think the toolkit can be stopped correctly once exit has begun. So I won't stop it. Instead I'll park the message thread. The first `start()` registers an atexit handler. That handler sets a process-wide `processEnding` flag and asks the loop to stop with a `parkRequested` flag set. When the loop sees that flag, it signals a second promise and sits in `pause()` forever. It keeps the toolkit, its windows and the X connection untouched until the process is gone. The loop pointer becomes a plain atomic raw pointer with no destructor, so nothing at exit tears it down. `stop()` skips the delete once `processEnding` is set.

I considered simply detaching the thread or leaking it without parking. That would leave it running messages into destroyed statics. Joining from the atexit handler also won't work, because the join would run the same shutdown. Parking lets the thread finish the message it is in the middle of and then do nothing more.

The wait in `park()` has to be bounded, which I'll do with a `wait_for` of a couple of seconds. If exit is called from the message thread itself, nothing will ever set the `parked` promise. The same happens if that thread is stuck in a long delivery, and the process must still end. `start()` should refuse to run once the process is ending, and it should also refuse if the atexit registration fails. Without the handler, exit would fall back to exactly the behaviour I'm removing.

The completion object goes away in favour of a single `deliver` call. It posts the work with `callAsync` and waits on a shared event, so a late signal never touches freed memory. It waits in short steps and gives up once `processEnding` is set. It reports whether the call ran, whether there was no toolkit, or whether it was abandoned. The adapter's destructor has to cope with an abandoned call: whatever the message thread did not delete must be released and left alone. I'll also add `mayChangeWindowsNow`, which answers yes here because X sends nothing that waits on the host. The header and `callOnMessageThread` probably still need adjusting to the new result, and I'll check every former user of `Completion`.

A test should create an instance, open its editor, and then return from main without closing it. The process should exit promptly without a crash. A second case should block a host thread in a delivered call when exit starts, and that thread should return with an abandoned result. Calling `start()` after exit has begun should throw. Ordinary open and close cycles should still shut the toolkit down and join its threads.